The test helper that sends raw HTTP bytes to the server over loopback and collects the replies sometimes returns an empty or truncated result for no real reason. This happens when the test program receives a signal, such as a child process ending, while connecting, sending or reading. The interrupted call is treated as a failure, so the test sees a lost reply and fails intermittently. The helper should ride out interrupted system calls and give back the server's full response, so tests stay reliable.

Right now httpExchange makes a socket to the loopback address and calls connect once, then loops on send and on recv. Any result at or below zero ends the loop. A signal caught mid-call, with no SA_RESTART behaviour, makes these calls return -1 with errno set to EINTR. The helper cannot tell that apart from a real error or EOF, so it stops early and returns whatever it has gathered, sometimes nothing. The tests probably fork children, and SIGCHLD is a likely trigger.

For send and recv the fix is simple: if the result is negative and errno is EINTR, go round the loop again. Connect is harder. If connect is interrupted, the connection attempt keeps going in the background, and calling connect again can fail with EALREADY or EISCONN. So instead of calling connect again, I wait on the descriptor with poll for POLLOUT and retry the poll itself on EINTR. Then I read SO_ERROR to learn the outcome, and I count it as success only when SO_ERROR is zero and POLLOUT came back. The poll timeout is 10000 ms, so a stuck connect cannot hang the test forever. Any other connect error still fails straight away. I need poll.h and cerrno for this. Putting it in a small helper in the anonymous namespace keeps the main function easy to read.

A test should check that an exchange still gets the complete reply while signals are delivered to the process. For example, install a handler without SA_RESTART and fire a timer during a slow response. It should also confirm that a port with nothing listening still yields no replies.